The list definition reader handles KEY, EXPRESSION and DIRECTION lines in three separate switch cases. Each repeats the same guard: is there a current key, and has the key count already overflowed? This makes the rule hard to see and easy to break. The rule is that lines after a key past the last one belong to that ignored key. I want it stated in one place, and loading must behave exactly as it does today.

Today `TDefList::Read` handles three tags in its switch. `tags::Key` advances `keyIndex` while `keyIndex + 1 < kKeyCount`. Otherwise it sets the local `pastLastKey` and calls `rc.NotHandled()`. `tags::Expression` and `tags::Direction` each check `keyIndex >= 0 && !pastLastKey` separately. If the check passes they write `expression` or `ascending` into `keys[keyIndex]`; if not they call `NotHandled`. These checks are duplicated and interleaved with unrelated cases like size and filter. I plan to let all three cases fall through to one private member that receives `rc` and `pastLastKey` by reference. The flag is a local of the loop in `Read` and has to survive across lines, so it can't just be recomputed inside the helper.

Inside the helper, `Key` keeps its own branch. The other two tags share a single up-front rejection when `keyIndex < 0` or `pastLastKey` is set. After that, they split on the tag code. Any tag other than Expression is treated as Direction, which is safe only because the switch routes exactly those three tags there. The header needs the declaration and a comment recording the overflow rule. A test should pin down three things. An EXPRESSION before any KEY goes unhandled. A KEY beyond `kKeyCount`, along with the EXPRESSION and DIRECTION lines after it, goes unhandled and leaves the last real key intact. A DIRECTION of "ascending" versus anything else sets `ascending` correctly.